The timber wall tiles in the castle sheet read almost black. The wall body is night-colored and the beam seams are ink, so in game the timber walls look like holes rather than wood, and the lantern tile's backing barely shows against them. Timber should read as warm brown wood. The sun tile (tile 6) also needs to match the castle's own sky and a warmer sunset palette, not the generic sky.

Right now TimberWall returns kInk on every fifth column (x % 5 == 4), kEarthDark on TileSpeck(x, y, 51, 9) specks, and kNight everywhere else. So the tile is a dark navy-black field with ink seams, which is why it reads as void. I'm moving the whole function up the earth ramp. The body becomes kEarthDark, and both the seam columns and the specks become kEarthDeep. Raising the body only and leaving the seams at kInk would give harsh black stripes on brown. Using kEarthDeep for seams and specks keeps the texture inside one hue family. The Beam tile (24) already uses kEarth for its beam over TimberWall, so it gets contrast from the new base for free. The Lantern tile (25) currently uses kEarthDark as its second argument, which would now match the wall body and vanish, so it moves to kEarth.

In DrawCastleSheet the sun tile currently falls back to Sky(1, x, y) with a kMauve halo ring on the checker for 20 ≤ d < 40. I'm switching the fallback to CastleSky so the tile matches the surrounding castle backdrop, and making the halo kRose to match the sunset rose used by SunlitWall. I should check that CastleSky is declared before this lambda. A golden-image or per-pixel test should pin three things: TimberWall never returns kNight or kInk, tile 25's lantern color differs from the wall body, and tile 6's corner pixels equal CastleSky at those coordinates.